The scene-model test that checks whether what was printed last is what plays from its first frame always runs 1500 frames per seed. Under the sanitizers, decoding is slow enough that the test runs past the suite's time limit. It should finish in time there and still check the same thing.

Right now the test loops over seeds 1 to 4. For each one it builds a SceneModel, calls model.run(1500), prints that 1500 frames crossed some number of scene changes, and expects more than 150 changes. Sanitized builds decode much more slowly, so four runs of 1500 frames go over the suite's limit. I'll pull in support/timing.h for TIMING_SLACK, which is probably a factor above 1 under sanitizers and 1 otherwise. That header still needs a look to confirm the values. I'll divide the frame count by it rather than skip the test or add a separate sanitizer-only path.

The threshold is the catch. It is hard-coded at 150, so with fewer frames it would fail. Writing it as frames / 10 keeps the ratio the old numbers implied: 150 is a tenth of 1500, so plain builds behave exactly as before. The printed message should report the actual frame count instead of a literal 1500.